Running the demo with --help should print the usage text and exit. Today it only gets as far as parsing once the application object exists, and that object needs a display, so on a headless machine or over a bare SSH session even the help fails. A bad argument fails the same way. Help and argument errors should work with no display at all. The command-line handling and the wording of the event log lines also have no tests: a theme, scale or tour option could quietly break, or log text could drift, and nothing would notice. Both should be covered.

Today `main` creates the `QApplication` first, sets the application name, and only then passes `QApplication::arguments()` to `parseDemoArguments`. When the parser sees the help option, it fills the message from `QCommandLineParser::helpText()`. So every path through argument handling, including the two that only print a message and quit, needs a working application object. On X, constructing one needs a display. That is the wrong way round for `--help` and for reporting a mistyped option.

I want `main` to build its own word list from `argc`/`argv` with `QString::fromLocal8Bit` and parse that. It should handle ShowHelp and Error, and only after that construct `QApplication` and set its name. That moves parsing ahead of the display but leaves the help text itself depending on the application object. So `parseDemoArguments` has to produce the help string without asking the parser. I'll write a small formatter in the settings source file. It walks the same option objects (help, theme, scale, noAutoFade, noTooltips, debugTooltips, tour) and prints a usage line, a one-line description, and each option's names. One-letter names get a single dash and longer ones a double dash, followed by any value name in angle brackets and the description. Because it reads the option objects, the text cannot drift from what the parser accepts.

I considered two alternatives. One is a throwaway `QCoreApplication` just for parsing. But only one application instance may exist at a time, and tearing one down to build another is clumsy. The other is keeping `QApplication::arguments()` and living with the display requirement, which doesn't fix the problem. A hand-made help text is a few lines. The cost is that it won't match Qt's stock layout exactly, and that doesn't matter here.

One thing still needs a look. `QApplication` handles some options of its own, such as platform switches, and I'm not certain those arguments never reached the parser before. Parsing raw `argv` now probably lets such options reach our parser, where they would be refused as unknown. I should check whether anyone launches the demo that way. Apart from that, the Run path behaves as before: `DemoEditor` still gets `arguments.settings` and the application name is set as before.

Because the parser no longer touches an application object, it can be tested directly. The first test passes every switch: theme given as "DARK" to confirm case is ignored, scale 2, both no- switches, debug tooltips, and a tour directory. It checks each resulting setting. Then it parses a bare program name and checks the defaults: light theme, scale 1, fading and tooltips on, debug tooltips off, empty tour directory. Finally it checks that `--help` gives ShowHelp. The second test feeds a table of bad inputs and expects Error with a non-empty message for each: an unknown theme, the scales "nan", "inf", "0", "-2", "1e30" and "two", a stray positional word, an unknown option, a bare `--tour`, and `--tour=` with an empty value. The scale cases exercise `isAcceptedScalingFactor`, which requires a finite value from 0.5 to 4.

While in this test file I also want the log wording pinned down. Item events should read as the event name, two spaces, the item id, and the meaningful argument: a checked change says "checked", and a plain click has nothing after the id. An unknown type should fall back to "ItemEvent(42)". A toolbar move should show signed coordinates even when the x value arrives as a `uintptr_t` holding -5. Finally, `toolbarEventName(0)` should read "ToolbarEvent(0)".